Compressing with LZSS into a memory output that is too small for the packed data has no test pinning down what happens. It should fill the buffer, except a spare last byte, with the correct start of the packed stream and write nothing past it. It should still count every byte it produced and then report failure. This matters because the bit writer that feeds this output is about to be reworked for speed.

Today the fast memory path of Bit_Schreiber drains its accumulator one byte at a time whenever 8 bits are ready. Each byte is checked against frei_bis: it is stored while there is room, otherwise fehler is set, and geschrieben always counts up. A short buffer therefore gets exactly the head of the stream and nothing more. I want to emit whole 32-bit words, byte-swapped and copied in one go, and drain the leftover bytes only in finish(). The risk is the buffer's tail. A word that does not fit whole must not be dropped or written past the limit. So the word path falls back to writing its four bytes one by one through a shared byte() helper, which keeps the same bounds check and counting. A single memcpy guarded only by a check at the start would overrun the buffer here.

The test should cover every output size from 1 up to one past the full packed size, compared against a reference pack. The buffer carries 0xEE guard bytes past the size given to the stream. Per size it checks five things. Success means the whole stream fits, so ganz < platz. o->position is min(platz - 1, ganz). bytes_out equals ganz. The written bytes match the reference prefix, and every byte after position is still 0xEE. A partial last byte stays in the rack when mask is not 0x80, so ganz drops by one in that case. I reset mask before closing so the close does not flush that byte into the buffer.